The splitter form's view has grown too big to follow. One class lays out the form and names every control for screen readers. It also fills the boxes with their lists and starting values, and it runs every question asked before a split writes: an empty source, no headings found, older pieces in the folder, and a queue whose books share a folder or leave old files. This should be split up so the view mainly wires things together, and the pre-run checks and the defaults can be read and tested on their own. Nothing the user sees or is asked should change.

Today CSekatoView does a lot beyond being a view. NameControls gives each input, the two "…" buttons and the progress bar an accessible name, and it sets the tooltips on those two buttons. Steps 4 and 5 of OnInitialUpdate set the radio and text defaults, fill headingRule, numerals and the two encoding boxes, and widen the heading rule's drop-down list so the longest name shows whole. ConfirmSource, ConfirmHeadings and ConfirmFolder each ask the user something before a single split. StartQueue does the same for a queue inline: it refuses a folder clash via OutputFolders::FindClash, then gathers older pieces for every book and asks once. All this pulls in numberparse, olderpieces, outputfolders, scanreport, sourceclassifier, sourcepath and QAbstractItemView.

I'll move the control names and the defaults into a form-defaults helper with static NameControls(m_f) and Fill(m_f) that work on the form's controls struct. No state is needed, since the helper only touches the widgets. The checks go into a CRunChecks object. It holds the view as a parent for message boxes, the CSourceLook it consults, and a callback that calls ShowDetection. ConfirmHeadings needs that callback because, when it cancels a running look for a split not by the form's rule, the form must refresh what detection shows. The object is built in the constructor right after m_pInspection, so the reference it holds is valid. Member order matters here: m_pChecks is declared after m_pInspection, so it is destroyed first.

ConfirmFolder has one dependency on the view. Its "换一个文件夹" branch calls m_choosers.chooseFolder and ChooseNewFolder. I don't want the checks object reaching back into the form's folder state. So I'll change the answer from Changed to ChooseOther and let StartChecked do the choosing: it runs the chooser, returns on an empty result, otherwise calls ChooseNewFolder and takes the options again so the loop checks the new folder. The behaviour is the same as before, and the checks stay free of form state. The queue checks become ConfirmQueue(runs), which returns false wherever StartQueue used to return early. That covers a clash, the user cancelling, or a failed removal.

Edge cases need to carry over exactly. ConfirmHeadings returns Go when the source cannot be looked at, and it re-runs the look when the rule changed since. The preview index is choices.size() minus 2, and "仍然写出" counts only when there are three choices. ConfirmFolder lists at most ten names plus "……". On a removal failure ConfirmFolder shows the reason and cancels. ConfirmSource's message quotes m_strSrcPath from the view. The moved version has to get that text some other way, probably from options.sourcePath. I need to check that the wording it shows still matches. The defaults must keep keywords as the initial heading rule and no numeral selected, and the encodings must stay in the engine's order so an index is still an Encoding.

Beyond this file, the header drops the declarations of NameControls, ConfirmSource, ConfirmHeadings, ConfirmFolder and both answer enums. It gains a forward declaration of CRunChecks and the m_pChecks member. The new sources need adding to the build, and the PathText helper moves with its callers, since this file no longer uses it.

Tests should pin down that the form starts the same: radio selections, the texts 1, 20, 1000, 5 and "第  章", the three rule items with keywords current, and numerals at -1. Every control should keep its accessible name. For the checks, a folder with older pieces should offer the three choices, and choosing another folder that is then cancelled should start nothing. A queue with two books into one folder should be refused whole.